When the dashboard runs with period 0, it exchanges as fast as the device answers. Every cycle it still composes a full frame, although at most 20 frames a second are drawn, and it asks the keyboard for input, which costs a system call even when nothing is typed. Most of that work is thrown away, and it competes with the exchange itself. Each cycle should do only what is needed. Keys must still be answered as quickly as before, and the screen left on exit must still show the last successful exchange.

Today dashboard_cycle calls compose_frame with g_pd_request and g_pd_reply after every exchange and sets g_frame_composed, then draws only when draw_due says so. At period 0 most composed frames are never shown. After that it calls poll_key whenever keys are kept or g_period_ms is 0. The old comment explains why: with no idle wait, a reply that is already there means the wait never reads the keyboard, so the code looks every cycle. leave() then draws g_frame, whatever the last cycle composed.

Composing only when draw_due holds is the obvious part. leave() still needs an up-to-date final frame, so it composes one itself. It cannot use g_pd_request for that, because handle_key runs after the exchange and may change g_pd_request before leave() is reached. That would pair the last reply with request words it was never sent with. So I keep a copy, g_exchanged_request, taken when the exchange succeeds, and replace g_frame_composed with g_exchanged, which now means "an exchange succeeded" rather than "a frame exists". I also need to check that g_pd_reply still holds the last good reply on every path that reaches leave(). If a failed exchange can overwrite it, the final frame would be wrong.

For the keyboard, term_wait_key_for already polls the device descriptor and stdin together, so its revents tell whether a key was waiting when the reply came. I record that in the term layer and expose term_key_seen. At period 0 the cycle then reads a key only when that flag is set. The alternative of keeping a per-cycle select, or polling the keyboard every N cycles, either keeps the system call or delays keys. poll_key clears the flag when it reads a byte. I need to check that wait_reply_watching_keys goes through term_wait_key_for at period 0 even when the reply is already there. I also need to check what happens to the flag on a wait that times out or ends otherwise, because it is assigned only after the ready check.

Tests should pin down five things. A key typed during a period-0 run is handled on the cycle whose wait saw it. No keyboard read happens on cycles without a key. Kept keys still go first. On exit after a key that changes the request, the final frame shows the request that produced the last reply. With no successful exchange, leave() draws no frame.